Tests that drive the tonewheel upload check the message boxes right after starting an action. The boxes now open at once but are answered a moment later, as a user would, so those checks can run before anything is answered. Tests need a way to wait until every open box has been read and, where a rule answers it, answered.

The test helper watching alert windows keeps its rules, the boxes it has seen, and `lastSeen` and `pressed` pointers to the last box it read and the last one it pressed. Its answers come from the message loop, a moment after a box opens. So a test that calls `loadTonewheelFrom` and then reads `seen` can run before the box has been read at all. I want a `settle()` that pumps through `kestra::testing::pumpUntil` until no `AlertWindow` is the current modal component, or the open one has been read and no rule prefix matches its message. While it is unread or still waiting for an answer, it keeps pumping.

One edge case is a box that has been pressed but not yet closed. It is still modal, so it must count as unsettled. That is why I check `pressed` as well as `lastSeen`. Another is a box that no rule answers. It stays open, and that is settled, because nothing will answer it. The other helper gets a matching method. The refusal test and the slot-question test should call `ASSERT_TRUE(boxes.settle())` before they check `seen.back()`.